The single-instance listener thread can't be stopped. Once started, it runs detached for the rest of the process, with no way to close the listener or end the thread. That means shutdown (or a test) leaves a thread blocked in accept on a socket nobody owns. We need a way to close the listener and end its thread cleanly, so that a later start behaves as a fresh instance.

Today start_instance_listener moves the Listener into a shared_ptr and hands it to a detached std::thread that runs serve_forever. That loop calls accept_connection forever, swallows system_error and calls serve_one for each connection. Nothing keeps a handle to the thread, so nothing can stop it or join it. A failed accept that keeps failing, for example when descriptors run out, just spins. The PAC server has the same loop. The networking layer now has ServerThread: it owns the listener, wakes through a pipe on stop(), shuts down the connection being served and joins in its destructor. So I replace serve_forever and the detached thread with one ServerThread that serves each connection through serve_one.

I keep a single unique_ptr guarded by a mutex, and I add stop_instance_listener. That function moves the pointer out under the lock and destroys it after releasing the lock. The join can wait on a connection being served, and I don't want that wait to happen while the mutex is held. Starting again swaps the old server out, and the old server should also be torn down outside the lock. In start_instance_listener, though, `previous` is declared before the lock_guard, so it is destroyed after the guard and the teardown happens after unlock. The header comment has to change from "for the rest of the run" to "until stop", and the new function has to be declared there. A test should check that after stop the port is free to bind again and that hand-over no longer reaches the old listener. It should also check that stopping while a client holds a connection open still returns.